Drawing through the software Direct3D 9 rasterizer spends too long in setup and edge walking. Every triangle and quad pays a library call each time a vertex coordinate is snapped to the sub-pixel grid. Every row then re-reads its edge bounds through loops whose trip counts are only known at run time. The whole pipeline needs to be faster, and this file's share is triangle setup and row walking. Every pixel must stay exactly as it is today, including how coordinates that fall on a half step are rounded.

Today `AddPolygon` snaps each vertex by calling `std::llrint` on `x * kSubPixel` and `y * kSubPixel`. Then `RasteriseRows` sorts the triangle's edges by the sign of `a` into local arrays of `EdgeBound<true>` and `EdgeBound<false>`, with counts `lowerCount` and `upperCount`. For each row from `ya` to `yb` it loops over both arrays, taking the max of the lower bounds and the min of the upper bounds, stepping each bound, and emitting a span when `xl <= xr`. Edges with `a == 0` are skipped because horizontal edges were already folded into the row range during setup.

There are two costs here. `llrint` is an out-of-line call made eight times for a quad, on the hot path of every polygon. More important, the row loop runs over counts the compiler cannot see. The bound arrays therefore live in memory, and each row reloads and stores every `q` and its stepping state. Since the edge count never exceeds four, that per-row memory traffic is mostly waste.

For the rows, I'll keep the sorting step in `RasteriseRows`, but have it collect pointers to the edges rather than build bounds. It then dispatches on `lowerCount * 4 + upperCount` to a template `WalkRows<L, U>`, which initialises exactly L and U bounds at `ya` and walks the rows with fixed trip counts. The compiler can then unroll the loops and keep the bounds in registers. I could have tried manual unrolling in the existing function, or a single template over the total edge count, but neither fixes both sides' counts, and splitting by side is what the inner loops need.

Only the shapes with area get an instantiation. Both sides must be non-empty, and there are at most four non-horizontal edges, which leaves (1,1), (1,2), (2,1), (2,2), (1,3) and (3,1). Anything else falls to a default that draws nothing. Today a polygon with no lower or no upper edge would still walk its rows, clamped only to `xmin` or `xmax`. I'm treating such a shape as having no area, which is presumably what setup already ensures, but I want to confirm that setup never hands over a one-sided polygon that previously drew pixels.

For rounding, `_mm_cvtss_si64(_mm_set_ss(v))` does a single conversion that rounds in the current rounding mode. In the default mode that is round to nearest even, which is what `llrint` gives. The float product feeding it is unchanged, so the snapped coordinates should match for every finite value in range. This ties the file to x86-64, which seems fine for a D3D9 backend, but it is worth checking that nothing builds this file for another target. Alongside this, the `Triangle` record gets an empty constructor so it is no longer zero-filled, since the unused `edge` slots past `edgeCount` are never read. A 256-bit span path, switchable through `UseWideSpans`, is added elsewhere.

Tests should check that the rasterized output is identical to the current output for triangles and quads covering each of the six edge splits, including quads with three edges on one side. They should also confirm that degenerate polygons still produce nothing. For rounding, they should feed coordinates whose scaled value lands exactly on .5, such as 0.5/256 and 1.5/256 and their negatives, and compare `RoundToInt` against `llrint`. The wide and narrow span paths should both be run through `UseWideSpans` to confirm they produce the same pixels.